The screenshot test captures the logon form for each database type but never shows the SSH tunnelling settings of the MySQL form. Documentation and visual review need an image of that page with SSH enabled, so regressions in its layout become visible.

Right now the screenshots test loops over the form's driver choices, saves an image of each and checks that the form is at least its minimum size hint. It finishes by asserting that `prompts->Unexpected` is empty. No step ever leaves the first tab, and nothing turns on SSH, so the SSH controls are never drawn in any saved image.

After the loop I select "MySQL" with `f.choose`, then get the tab widget named "pgc1" through `f.control<QTabWidget>` and move it to index 1. I assume that index is the SSH page, but I still need to confirm it. Next I tick "chkUseSSH" so the dependent fields become enabled and are drawn that way. The `f.control<QTabWidget>` call needs the QTabWidget include. A short `QTest::qWait(20)` lets the layout and paint settle before I call `SaveScreenshot` into logon-mysql-ssh.png. The existing check that no unexpected prompts appeared stays last, so it also covers prompts raised while toggling SSH.